The evaluation is growing beyond what the counting pass can score. It has no idea of bishop square colours, knight and bishop outposts, or whether a king is safe from attack. Bishop-colour, outpost and king-safety terms need these facts gathered per side during evaluation, so they can be scored consistently.

Today the evaluation's per-side counts record rooks, rook files, the last queen's square, knight ownership, development, advanced pieces, pawns, the pawn file span and whether the king is settled. Nothing records bishops or the colour of their squares, where a minor piece has found an outpost, or whether a settled king is actually safe. The new piece terms need these: the outpost term, the bishop-colour term and the king terms. The piece pass probably fills them in as it walks pieces in board-scan order, so "first two" and "last two" mean the same thing on a pawn cache hit as on a miss.

I want a constant square-colour table shared by the pieces and pawns code. It marks a1's colour as 2 and the other colour as 1, leaving 0 free to mean "no bishop". I'll add bishops, bishop_colour[2], outpost[2] and safe to SideCounts. Outposts store the square plus 1, like queen_square, so that zero means none. clear_side zeroes the struct, so the new fields start empty. Tests should check a bishop on a1 gets colour 2 and one on b1 gets colour 1, and that evaluation scores such as the lone-rook case change only as expected.